Applying, restoring and resuming the system proxy reach for process-wide globals. The proxy store is a static that tests swap through a test-only setter. The network state comes from a global accessor. The real address reads a global character buffer. That makes the functions hard to test in isolation: a test has to mutate global state and remember to put it back, and it cannot supply its own network. What I want is for callers to hand these operations the store, network and listener they should act on. Behaviour stays as it is.

Today ApplySystemProxy, RestoreSystemProxy and ResumeAppliedProxy take a HideState and an IProxyStateListener. For everything else they reach into globals. SystemProxyStore() returns either a static CGSettingsProxyStore or whatever pointer OverrideStore() holds, and SetSystemProxyStoreForTest writes that pointer. ActiveConnection calls NetworkState().Query() directly. So a test that wants a fake store has to install it globally and reset it with nullptr afterwards. A test that wants a fake network has to hope the global one is fakeable. The test fixtures already build a FakeNetwork, but on this path nothing passes it in.

The cause is hidden dependencies. The functions quietly pick their collaborators. I would rather the caller say which store, network and listener apply. Three references travel together to every one of these calls, so I'll bundle them in one small struct of references, SystemProxyContext, passed by const reference. It replaces the listener parameter, so the signatures don't grow by two arguments each. ApplySystemProxy keeps its optional bypass pointer last, with its default. I won't keep the override hook next to the new parameter, because two ways to choose a store would invite confusion. The static GSettings store stays available as DesktopProxyStore(), with no override, for production wiring and for tests that really want GSettings.

Inside, the changes are mechanical. ActiveConnection takes the INetworkState to query. Each entry point pulls its store from context.store. Listener notifications go through context.listener: OnProxyApplied on success, OnProxyRestored on restore, and the listener handed to UndoApply when the write or the check fails. ResumeAppliedProxy never calls ActiveConnection, so it only needs the store and listener from the context. The early returns keep their order: an unusable proxy, no active connection, a not-hidden state on restore. The paths to the saved settings are still resolved inside through SavedProxySettingsPath(); that is a separate concern.

Callers have to follow. The IP-hiding controller should build the context from its window's desktop services, namely the proxy store and network, with itself as the listener. Its restore click should go through that. GetRealAddress has the same problem: it read the global realAddress buffer and NetworkState(). I'll have it take the reported address and a network, and move the buffer read up into the controller. That file no longer needs the startrequest include. Any other callers of the old signatures, and of SetSystemProxyStoreForTest, still need a look. The controller's new includes also deserve a tidy pass.

For tests, the GSettings fixture should build a context from DesktopProxyStore(), its FakeNetwork and its RecordingListener, then run the existing scenarios unchanged. Those are apply-then-restore round trips back to the starting dump, a second apply that keeps the user's configuration, and resume after a killed run. The no-schema test should still see apply and restore return false without aborting, with hidden left as it was and no listener calls. It's also worth a test where the FakeNetwork reports disconnected, so that apply and restore both return false without touching the store.